The sort grid always lays out the full requested number of columns. On a narrow window, items get squeezed or clipped, so the grid should drop to fewer columns as it narrows. Item titles that contain "&" also show up mangled, because the ampersand is read as a shortcut marker.

Today SortItemView::setData puts the raw title into the checkbox, so an "&" in the title is taken as a mnemonic marker instead of being shown as text. I'll pass the title through MnemonicText::escaped, the helper the other pickers and save buttons are starting to use, and keep m_title unescaped so anything that reads the title still gets the real text. The view also holds m_row and m_column, and drag-and-drop reports those values through changeTo.

The grid is going to reflow: SortWidget will lay items out at however many columns fit the current width. That means a view's position is no longer fixed when setData runs. I'll add setPosition so the grid can update the coordinates each time it arranges, without setting the title, check state and style all over again. A test should cover this. After a resize changes the column count, dragging an item should carry its new row and column, and the move should land at the right index in the list.